When a count libtiff worked out sends the block checker into the walk over all of a TIFF file's directories, the cost of that walk does not follow the file's size. A small file whose many directories or pointer entries all point at one large array of offsets gets that array read again and again, and the walk stops only at a fixed number of directories. I want the walk to cost about one reading of the file. A file that would need far more should be refused once, with a message saying why. The test should count the reads rather than time them.

Today `Spans::read` starts with a pending list of the current directory and the first one. It reads each directory it reaches and stops after `kMostDirectories` of them, 4096. For every SubIFD, EXIF, GPS, interoperability or IFD-typed entry it calls `form.value` once for each pointer, so each pointer is its own read, up to 4096 per entry. For every directory it calls `all_values` on that directory's strip or tile offsets and counts. Nothing remembers an array it has already read. Many directories, or many entries, that name the same offset, type and count each read it again, so a file of a few kilobytes can make the walk read megabytes. It also reads the current directory a second time, although `places_of` has just read it together with its offsets and counts. Then it throws those results away.

The directory cap alone cannot fix this, because the damage comes from repeated arrays and not from the number of directories. Cutting the cap lower would also cut off real files with long chains. So I bound the work instead. `FileBytes` gets an upper limit on total bytes read and a flag that says when a read would pass it. The walk's limit is four times the file size plus 65536 bytes. The number of spans gathered is capped at the file size plus 4096, since in a real file the blocks, directories and arrays lie apart and each takes at least a byte. Within those bounds I make the walk read each thing once. Arrays get a key made of whether they lie out of line, their offset or in-entry value, their type and their count. A map of read arrays is seeded from the current directory's offsets and counts. Sets record which values were already spanned, which offset and count pairs already placed blocks, and which pointer arrays were already followed. The `queued` set ensures each directory is read once.

The walk now starts from the entries and next offset `places_of` already holds. So `FilePlaces` keeps them, together with `tiled` and whether the offsets and counts were actually read. A read-but-empty array must be told apart from a failed read. The entries are dropped once they are no longer needed: on the as-the-file-says path, and after the walk. The walk returns done, too many bytes or too many spans. A failed read counts as over the limit only when `file.over()` says so. Other unreadable directories or arrays are simply skipped, as before. The refusal text is stored in `p.refused`, so later blocks reuse it instead of walking again. The old "directory cannot be read" refusal goes away, because the current directory is no longer read a second time.

An edge case is an out-of-line array at offset 0. `out_of_line` now reports it as out of line, which matches how the old `value` treated it. Such an array is therefore spanned, where the old `values != 0` test skipped it. Block numbers still stop at `UINT32_MAX`, and room is checked before each directory's and each array's spans are added.

The header needs a small per-thread record of reads, bytes and spans, fed from `FileBytes::read` and `SpanSet::add`, so tests can measure work instead of processor time. The processor-time check was loose and depends on the machine.

The 100000-strip test should bound the reads to a handful, 12 at most, and the bytes to the file size. New tests, built from hand-made files, should show three things. Directories sharing one array read it once. A chain or pointer array that loops is walked once. A file whose distinct arrays exceed the bounds is refused with the "hold more entries and values" or "more places" message, and is not walked again at the next block.